The simulator's `issue` builds a new card's two opening records itself, duplicating what the card tool does separately. The two copies can drift apart. Issued cards should come out byte-for-byte the same wherever they are made, and the simulated passenger's remembered records should match the file written.

Right now `issue` fills a `TapEntry` by hand: SUBWAY, OUT, the balance, tap id ISSUE_1. It formats that and strips the leading CR LF. It then renames the tap id to ISSUE_2 and formats again. It sets `p->older` and `p->latest` through `recordOf` on those entries. The card tool's `issueCard` does the same thing with its own `issueRecord` helper. I am moving that logic into one shared `issueRecords(time, balance)` in the card-file code. It returns exactly the file's opening bytes: the first record with no CR LF before it, then the second record. Both the card tool and this function will call it.

For the passenger's in-memory records, I could keep building `TapEntry`s alongside the shared bytes. That would bring back a second description of the same data. Instead I parse the bytes with `parseCardTail(..., true, records)`. That way `older` and `latest` are what a reader would read from the file. If parsing fails, `issue` returns false before opening any file.

A test should check that the issued file parses to two SUBWAY OUT records with ISSUE_1 and ISSUE_2. It should also check that the passenger's records equal what parsing the written file yields.